The test helper that switches to a comma-decimal German locale compiles that locale into a fresh directory under /tmp whenever the system has none installed. The directory is never deleted, so every test run leaves another folder behind. The compiled locale should stay available for the whole test program and be removed cleanly when the program exits. A failed compile should also leave nothing behind.

Right now useCommaLocale first tries setlocale with de_DE.UTF-8. If that fails, a static lambda makes a directory from the /tmp/qv-locale-XXXXXX template with mkdtemp and runs localedef into it. It keeps the path only if localedef succeeds. Nothing ever deletes that directory. If localedef fails, the empty directory is also abandoned, because the lambda just returns an empty string. Over many runs on a machine or CI box without the locale, /tmp fills with stale folders.

I want the lifetime tied to the static, so I'll replace the lambda's string with a small local struct that owns the path. Its constructor does the mkdtemp and localedef work and cleans up right away on failure. Its destructor removes the directory at program exit. Removal uses std::filesystem::remove_all with an error_code overload, so a missing or half-written folder can't throw from a destructor. It then clears the path so a second removal is a no-op, and remove_all needs the filesystem header.

A function-local static is still the right place. It is built once on first use and destroyed after main returns, by which point the tests no longer need LOCPATH. The empty-path check and the setenv of LOCPATH behave as before. The existing comma-locale tests already exercise the success path. Checking that /tmp has no leftover qv-locale folders after a run is the practical check here.